The UI tests isolate their settings by pointing XDG_CONFIG_HOME at a throwaway folder, but the main window now has an album panel beside the file list. That panel probably writes to the user's cache directory, so tests can touch the real cache. Each test should keep its cache inside its own temporary folder too.

Today the ConfigHome test helper saves any existing XDG_CONFIG_HOME, points it at a fresh TempDir for the object's lifetime, and restores or unsets it on destruction. The main window now builds a TAlbumPanel around lstFiles and feeds it run rows and row results. Its thumbnails likely go through the XDG cache location, and nothing isolates that. So a test run could read or write the developer's real cache, and leftovers could leak from one test into the next.

I'll give XDG_CACHE_HOME the same save-and-restore handling, using its own m_savedCache and m_hadCache members so it doesn't share state with the config variable. I'll point it at a "cache" subfolder of the same TempDir rather than creating a second temp dir, which keeps cleanup in one place. The destructor must unset the variable when there was no earlier value, rather than set it to an empty string. A test should check that both variables return to their earlier state, including the unset case, and that the cache path sits under the temporary folder.